When the app is killed, crashes, or quits before a meeting's post-recording work (refine, then dropping the temporary tracks) finishes, that meeting is never refined. The start-up sweep deletes its temporary tracks, and kept tracks give no sign of it. The next start should finish that work for such meetings instead of losing it.

Today the store header's start-up sweep, clean_temp_audio(), removes every "*.tmp.wav" in the audio folder. A start after a crash or a quit therefore throws away the temporary tracks of any meeting whose refine never ran. With keepAudio on, the final tracks survive, but nothing records that refine was skipped. I want a durable per-meeting mark: stop_session sets it when a recording with lines stops, and after_meeting clears it once refine and delete_audio(id, false) are done. Any mark still present at start-up then means unfinished work. unrefined_meetings() returns the marks in file-name order. Like the other store calls, these ignore failures and invalid ids.

The sweep also has to spare the tracks of the meetings being recovered, so clean_temp_audio takes a span of ids to keep. It defaults to empty so existing callers keep the current behaviour. Matching must be by exact id: with "K" kept, "K-mic.tmp.wav" stays but "K-X-mic.tmp.wav" goes. The audio-files test should pin down exactly that. The session test should check that the mark exists during refine and is gone afterwards. The setup code, which probably drives the recovery, also has to cope with marks for meetings deleted since.